When the report command can't write its output file, it only says the file can't be created, with no cause. The user can't tell a full disk from a missing folder or a permissions problem. The error message should give the actual reason the write failed.

Right now RunReport compares the outcome of WriteEventReport with kWritten and, on any other result, reports the bare kCantCreateFile message. The cause gets lost before the command sees it. WriteEventReport only maps the success flag of WriteFileReplacing onto an enum, even though the write itself knows why it failed. The same gap is in the GUI's OnEventTimeReport and in the other writers. So I'm changing them together. WriteEventReport will return the outcome together with a reason string, and the message will carry that reason.

I could give the enum more values, one per failure kind, but a free-text reason from the lower write is simpler and covers every cause. kNotTextFile stays a separate outcome with an empty reason. In RunReport it still takes the failure branch because it isn't kWritten, so that case reports an empty reason. The full-disk test should check that the returned reason equals the disk's full-disk reason. It should also confirm that the earlier file survives byte for byte.